When a file whose name is not valid UTF-8 is dropped onto the window, the page only gets a repaired text version of its path. Typing that path gives a name that does not exist. The page needs the exact bytes of such names so it can type them quoted and correctly.

Right now FileDrop::emit puts paths_ into the payload as "paths". nlohmann::json needs UTF-8, and invalid sequences get replaced on the way to the page. So a path like /tmp/caf followed by a raw 0xE9 byte arrives mangled, and the page cannot rebuild the real name. I'll keep "paths" as it is, so existing page code still gets readable text. Next to it I'll add "pathBytes", a parallel array with one entry per path: null when the path is valid UTF-8, and lowercase hex of every byte when it is not. I prefer this to sending raw bytes for every path, because only the odd names need it and the page can tell which ones they are by the null.

The hex helper, hex_unless_utf8, goes next to paths_from_uri_list and validates with g_utf8_validate. Its test should pin three things: a percent-decoded Latin-1 name encodes to the full hex of every byte, a valid UTF-8 name gives an empty string, and a single 0xFF gives "ff". The page side still needs a look so it can read "pathBytes" and quote those names.